When an automation client starts the program (with --automation, -Embedding, /Embedding or -Automation), start-up still shows the splash picture. Nothing later can tell that the start came from automation, because the check lives inside InitInstance's argument loop. An automation start should keep the main window hidden until a client or the user asks for it, with no splash. Other parts, such as the shell and the automation object, need to be able to ask whether this was an automation start.

Today InitInstance walks the arguments once. Any of the four automation switches sets a local `automation` flag, and everything else that does not begin with "--" becomes a file name. That flag is only local, so nothing outside start-up can see it. Step 8 calls `EnableSplashScreen` whenever a shell exists. So an automation start pops up the splash even though its window is meant to stay hidden.

I'll pull the switch test out into a static `IsAutomationStart(const QStringList&)`. The same test can then serve start-up and any caller that only has the command line. InitInstance stores the result in a new member `m_automation`, readable through `AutomationStart()`. The file loop reuses the same test on each single argument, so the set of switches is defined in one place. The file loop keeps dropping the switches and any "--" argument. I'll gate the splash on `!automation` as well as on `m_shell`. A matching edge case: "--automation" is matched exactly, while the other three ignore case, and that behaviour should stay as it is.

The header needs the declaration and the member. The shell gains the hidden-window hooks for the automation object. One test starts a first instance with --automation and waits for it to listen. An automation start with no session bus probably ends at once, so that test should switch to a plain windowed start. A unit test should pin down `IsAutomationStart` across the four spellings, their case handling, and ordinary file arguments.